Saving the preset bank can produce data that loads back wrong. A preset slot that is marked initialised but holds no stored state is written as just its name and flag. The bank has no per-slot length, so on load the reader takes the following slot's bytes as that preset's parameters. This corrupts every preset after it. Such slots should round-trip as sensible values.

Right now WritePresetBank loops over presets_ and writes each slot's name and an initialised byte. For an initialised slot it then writes the slot's chunk. It checks the running size against the expected total after each slot. An initialised slot whose chunk is Empty() passes that check, because it expects zero state bytes, yet the serialised layout now lacks a parameter block the reader will assume is there. The format has no length prefix per slot, so there is nothing for the reader to resync on. I'd rather not change the format or drop the slot, since both would break existing banks or the user's list. So for an initialised but empty slot I'll write a state built from each parameter's defaultValue, followed by the text slots via AppendTextSlots, the same shape as any real state.

I'll put this in a private WriteDefaultState and declare it in the header. It checks that each PutDouble advanced the size by 8 and returns false otherwise, so a failure aborts the bank write the way the existing size check does. The expected-size formula has to use the substituted state's size. Uninitialised slots are unchanged. A test should save a bank with an initialised, empty slot between two real ones and check that both neighbours reload intact and the empty one reloads with default values.